On a narrow home page, tabbing onto an item in the bottom navigation bar draws the window's focus ring around the whole item. That item reaches the window's bottom edge, so the ring is cut off there and looks broken. What should appear instead is a single complete ring that sits inside the window and circles the item's pill-shaped indicator. Clicking elsewhere should remove it, as happens with other keyboard focus rings.

Today NavBarItem paints a ring with paintFocusRing around its shape whenever hasFocus() is true. The window's shared FocusRing probably targets the item as well and draws its own ring around the item's whole box. Because the bar item is Expanding and sits at the bottom of a narrow window, the outer ring extends past the bottom edge and gets clipped. The hasFocus() check also keeps the item's own ring showing after a mouse click. NavMenuItem has the same paintFocusRing call, and I'll drop it there too so that menu items are left to the window's ring.

My plan is for the item to opt out of the window's ring. It sets an "ownFocusRing" property, and the FocusRing code presumably needs to honour that property, which I still have to check. The item then paints its ring only when FocusRing::shownOn(this) says to, so a click clears it just as it clears the window's ring. I'll match the window ring's look: a pen of width kWidth in the secondary colour, offset kOffset outside the 64×32 indicator, with the corner radius grown by the same inset. I prefer this to shrinking the window ring because that ring would still be tied to the item's full rectangle, and the item's bounds touch the window edge.

The test tabs from the floating button to the first bar item. It checks that the window ring has no target and that the item's grab shows the secondary colour just left of the indicator. After a click on the clipboard page it checks that the ring colour is gone. If the window ring does take the item as its target, the test compares its geometry against the item box plus the margin, which makes a failure easier to diagnose.